In the General Journal window, the typing place among the date boxes, the folio box and the account choice is lost when focus moves away. This happens, for example, after a menu closes or when a box is hidden. The typed figures then land in the wrong place or are lost. The journal should keep and restore its typing place the way the Report and Running Balance windows are meant to.

GeneralJournal::ConnectHandlers already calls WatchLedgerBoxes on the date search boxes, folioChoiceTx_ and tReportAcc_, using s_.ledger.prompt. Nothing keeps track of which of those boxes the user was typing in. A place-keeping object is coming in that remembers the box. It gives the keys back to that box after a menu-bar menu closes, and it treats focus handed on from a hidden or disabled widget as not being a user move. That object needs a window that owns one. I am giving the journal its own LedgerPlace, built over the same three box groups and the same prompt as WatchLedgerBoxes, so the boxes it keeps match the ones already watched. Report and Running_Balance get the same treatment at the same point in ConnectHandlers.

The header needs a forward declaration of LedgerPlace and a place_ pointer that starts at nullptr. It is noted as a child of the window, so the window owns it and it needs no explicit delete. Creating it inside ConnectHandlers means place_ stays nullptr before that runs. Any later use, such as naming folioChoiceTx_ as the place before giving it focus, has to come after ConnectHandlers. A test should open a menu-bar menu in the journal, press Escape, type a figure, and confirm that the figure reaches the box that held the keys before.